The season study's JSON output writes whole numbers as floats. Outdoor temperatures, hours per bin, the peak-flow outdoor temperature and the hour totals all show a trailing ".0" (for example -10.0 or 600.0), even though the text output shows them with no decimals. Scripts that read the JSON see floats where the value is really a whole degree or a count of hours. These values should be written as JSON integers whenever they are shown with no decimals. Measured quantities and settings that carry decimals should stay exactly as they are today.

Today the settings and summary sections of the season output are built by two local helpers, `SettingsSection` and `SummarySection`. They call `Member`, which takes an optional value and a decimal count and produces a `Cell` through `n.Value` and a shown string through `n.Shown`. The decimal count already expresses the intent. `HourDecimals` returns 0 for whole hours and 2 otherwise, and `peak_flow_outdoor` is given 0 decimals. That intent is lost when the cell reaches JSON, because the JSON writer prints a number with a decimal point regardless. So `"peak_flow_outdoor":-10.0` and `"hours_total":650.0` come out even though the shown text has no decimals. The bins' `outdoor` and `hours` have the same problem.

The missing piece is that a `Cell` cannot say "this is a whole number". I want to give the cell that knowledge: set `whole` when the row's decimals are zero, and have the JSON writer print it as an integer. I could instead emit the shown string as a raw number. That is fragile, because the shown text uses the window's decimal separator. Rounding in the writer would also be wrong, because it would change fields like `Etpe` 73.0 that are meant to stay floats.

The settings and summary row lists (names, captions, values, decimals) are also wanted by the spreadsheet season sheet. So I'm moving them out of the CLI into a shared study-level list of season rows, and the CLI will build its sections from it through one `RowsSection` helper. The spreadsheet writer then gets the same captions and decimals, and can reuse result-writing code it already has inline for study points. That removes the duplicated lists, and the `<cmath>` include goes with `HourDecimals` leaving this file. `Season` also gains a count of bins below the limit, filled in `RunSeason` before the bins are computed. It equals `bins.size()` unless the run was cancelled. It is probably used by one of the shared rows, though I still need to confirm where.

Edge cases need care. A bins table with fractional hours must still give 2 decimals and so stay a float. Only decimals of exactly 0 should make a value whole. Text rows such as the weather file, `secondary_table` and `supply_curve` must keep giving a string or null. A row with no value and no text should still produce an empty cell, which is why the member is emitted when `row.value || !row.text`. Settings with 1 or 2 decimals, such as `design_outdoor` -12.0 and `exponent` 1.0, must not change. Per-bin fields like `EQ` 35.0 and `Etse` 35.0 are also unaffected.

The JSON test should pin the full output. It should check that `outdoor` and `hours` in each bin are written as -10, 0, 10 and 100, 200, 300. It should check that the summary's `peak_flow_outdoor`, `hours_computed`, `hours_below_limit` and `hours_total` are integers. And it should check that every settings value and every bin field keeps its decimal point, so that the whole-number flag is shown to apply only where the shown decimals are zero.